A change to a listed pricing file is backed up only when the next protection cycle runs. A user who saves a file and then loses or damages it before that cycle can lose the work. The file should be backed up soon after it is saved, once it has gone ten seconds without another write. A burst of saves should make one version, not several. Only files that the lists name should count. If there are more folders than can be watched, saves should be left to the cycle, and the log should say so once.

Today the cycle collects what the lists name in `onFilesFound`. It puts each case-folded path into `m_cycleListed`, a `QSet<QString>`, and `onScanFinished` moves that set into `m_listed`. That is enough to ask whether a path was listed. It is not enough to act on a save. A folded path has lost its original spelling, so I cannot watch it or copy from it. The set also does not record the kind, so I cannot pick the collection with `collection(fileType)`. I will turn both members into a `QHash` from the folded path to a small `Listed` record that holds the kind and the path as listed. `onFilesFound` already has `fileType` in hand, so filling the record costs nothing.

The watcher has to learn when the listed files change. A cycle only changes them in `onScanFinished`. I will emit a `sigListed` signal there after the swap, and add `listedFiles()`, which copies the listed paths out under `m_stateMutex`. The watcher can then re-aim itself after every cycle and does not need to poll.

For the backup, the obvious shortcut is to start a cycle whenever a file changes. That would walk every list for one save, and saves come in bursts. Instead I will add `backUpSavedFile(path)`. It finds the path in `m_listed` and refuses anything the last cycle did not list. It then applies the cycle's own rules: `m_loaded`, `autoBack()`, `cycleBacksUp` with the disk space check, `KBackupRules::decide`, and the versioned-size limit. It copies through the same `backupFile`, while holding the shared `backupWriters()` lock so a backup-folder move cannot run under it. Afterwards it does the cycle's bookkeeping: `markChanged`, the total counter (falling back to `m_counterUnsaved`), and `saveOrLeaveDue`. Because it reuses `isCurrentStateBackedUp`, a later cycle finds the state already backed up and does not make a second version.

Debouncing goes in the watcher. Each write restarts a per-file quiet timer, and a file is backed up only after ten quiet seconds. Watch handles are limited, so the watcher takes a folder limit. When more folders are needed than the limit allows, it watches nothing, leaves everything to the cycle, and logs a "not watched" message on `vaultkeep.engine` once. Time has to come from the platform clock so the fake platform can drive it.

There are several edge cases. A write at 9999 ms, inside the quiet time, must push the deadline out again. A file in a watched folder that no list names must never be pending or backed up. Several writes to one file must leave a single pending entry. Exactly one millisecond short of the quiet time nothing happens, and at the boundary the backup happens. Watching a second folder that holds nothing listed must not break anything.

The test should cover four rows: a burst, a restarted quiet time, an unlisted file, and a folder limit of zero. Each row starts from one version made by a cycle, installs a message handler to count "not watched" logs, and checks `isWatching()` against the limit. It writes on the fake clock, then, when watching, checks that `pendingCount()` reaches one. It calls `backUpQuietFiles()` one millisecond before the deadline and again at it. The row expects two versions when watching and one otherwise, both on disk and as `<Version FileID=` entries in the database, and no versions of `notes.pra4`. Finally it runs a full cycle and expects exactly two versions either way. That shows the cycle adds no duplicate after the watcher, and that it still backs up what an unwatched save left behind.